When the partial-draw report lists many cards under one group, such as a long "Cartela cheia" list, the group continues onto a second page. A reader of that page needs the group's name and the column headings there too, so they can tell what the rows mean without turning back. The report title and timestamp should still appear only once, on the first page. The full card's list of missing numbers is long and must stay on its own line instead of running past its column. Group totals, such as the card count and the "Bateu" mark for a completed pattern, should be unchanged.

TFormPar builds its group band through montaGrupo with a fixed set of columns. "Cartela" sits at 0 with width 70, and "Pedras faltando" starts at 80 and is only 330 wide. The count of stones, the "=", "Acer", "Lan" and "Lote" columns follow from 420 onward. For a "Cartela cheia" row the Falta text lists every number still missing, which is the longest value in the report. At 330 units and the default type it probably overflows. So I am shrinking the card column to 56, widening Falta to 420 starting at 60, and packing the numeric columns tighter toward "Lote". I am also giving the CampoFalta element an 11-pixel Arial font. I prefer this to truncating the text or letting rows grow, because a reader checking a card needs every missing number on one line.

I still need to confirm how the report engine treats a group header when a group crosses a page break. The test should pin down that behaviour rather than assume it. I will build 90 rows of one group followed by a single "*** Xis" row, render a PDF, and require at least two pages. The report title "Relatório na 30a. pedra sorteada." and the date should appear on page one only. Page two should carry "**** Cartela cheia" and "Pedras faltando" again.

I also want to guard the edge cases. A group that starts fresh on a page must print its header exactly once, so "*** Xis" should appear once. The summaries should still read "Cartelas: 90" and "Cartelas: 1", and "* Bateu *" should still mark the completed Xis.